When I click "Check for Updates" in Settings, the status line shows "You're up to date!" after a fixed two seconds, whatever the check actually found. A failed request or an unreadable feed looks identical to having no update. The updater also compares the feed against the marketing version instead of the build number. I want the status to report the real outcome of the check I started: found, none, or failed with a reason.

Right now SparkleUpdaterService builds its UpdateChecker with currentVersion(). The checker then compares that value against the sparkle:version of each item in an allowed channel, which is a build number, so the wrong quantity is being compared. I'll pass currentBuild() instead. When a check fails, whether from a bad HTTP status or an unparsable appcast, the checker only prints a diagnostic and emits checkFinished. The delegate never learns about it. didNotFindUpdate also takes no userInitiated flag, so the service can't tell a manual check that came up empty from a background one. The settings view model works around all this with a two-second timer that guesses the result.

The delegate interface needs a didFailToCheck(reason, userInitiated) callback, and didNotFindUpdate needs to take userInitiated. In the service, both should clear checking. Only for user-initiated checks should they emit noUpdateFoundForUser or updateCheckFailedForUser(reason), so background checks don't pop status text. The view model then drops the timer and listens to these signals. There is one edge case: a manual check requested while a background check is running. In that case the running check should answer the user, so the user-waiting state carries over to it. Tests should cover that merge, a failure that reports its reason, and the build-number comparison.